The tree outline model has grown into a class that does too much. Besides being a Qt item model, it directly manages the lazily made rows of every folder, the storage for those rows, the synthetic group nodes, the group nodes retired on rebuild, the row-position lookup and the current sort order. Nearly all of that is mutable state that const accessors change. This is hard to read and hard to test apart from Qt. I want that row bookkeeping to live in its own unit. The model's visible behaviour must stay exactly the same: lazy rows, in-place sorting, and retired groups still recognised.

Today the model's private section holds a cluster of members, all mutable but the last two: `top_` (the entry for the roots), `rowArena_` and `entryStore_` (a deque of `Entry`), the `entries_` table keyed by folder, `rowPositions_`, `groupStore_` with `groupArena_`, and `retiredGroups_` with `retiredStores_`. It also holds `sortKey_` and `sortAscending_`, and `sortRows` applies them through `sortOutlineRows`. `topEntry()` builds the root row list on first use and sorts it. `entryFor()` makes a folder's grouped children, creating the group store on demand, and sorts them. `rebuild()` walks every made entry, marks its group node retired, and keeps the old store alive. It then clears the positions, entries, store, top and arena. `openRows` iterates `entryStore_` and stops its parent walk at `top_.get()`.

The problem is that all of this sits in the model and leaks across its methods. The rule that retired groups must stay allocated while a selection elsewhere may still hold them is spread over `rebuild` and `isRetiredGroup`. Nothing enforces it as one piece.

My plan is to move this state behind a single `mutable OutlineRowCache rows_`. The model then asks it questions. `madeTop()` returns the root entry only if it exists, and `top(roots_)` makes it. `find(folder)` returns an existing entry, and `rowsOf(folder, parent, row, fileGroupMinSize)` makes one. `made()` is for iteration, and `setOrder`, `sortKey()` and `sortAscending()` cover the sort. `isRetiredGroup` and `retireAll()` handle the retired groups. The sort order has to move into the cache too, because rows are sorted as they are made and the cache makes them. I considered leaving the sort key in the model and passing it into every `rowsOf` call. That would split the order across two owners, and `resortInPlace` would still need both. I'm keeping the cache mutable because `index()` and `rowCount()` are const and still make rows lazily. `topEntry` and `entryFor` check for already-made rows first, so the common path stays a single lookup.

Edge cases to keep intact. Before any view asks, `madeTop()` is null, and `resortInPlace` must still return early there, since rows get sorted when they are made. The `openRows` walk has to stop at `madeTop()` rather than the old `top_`. After `rebuild`, every group node from the old rows must still answer true to `isRetiredGroup`, and its store must not be freed. The position lookup must still be emptied whenever rows are reordered or replaced, which probably now happens inside the cache's retire and resort paths; I need to check the resort code once it moves. The default order must stay as it was: allocated size, descending.

Beyond the header, the implementation file changes accordingly. `setSort` calls `setOrder`, `sortRows` goes away, and `rebuild` collapses to `retireAll()`. The new cache header and source need writing and adding to the build, and the `<deque>` include leaves the model. Anything else that touched these members directly needs a look.

Tests should pin down the following. Rows made after `setSort` come out in the new order. A resort keeps expanded folders and persistent indexes on the same nodes. `isRetiredGroup` is true for every old group after a rebuild and false for the new ones. `openRows` returns the same set as before. The default sort key and direction are unchanged. The cache can now also be tested directly, without a view.